Today the globe view shows nothing of a frame until the engine has drawn all of it, and only then is the surface copied to the window. On slow frames, such as drags, this feels laggy. Rows of the window surface should reach the window as the engine draws them, and the final picture must be the same as with a whole-frame copy. Tests and benchmarks need to be able to compare the two modes.

Right now DrawModel calls zeqlibRenderModel2 and then records the drawn row extents in frameDamage. Blit runs after the frame, when C3dView's Blit override copies either the whole surface or the pending rows through a clip region. Nothing reaches the window until the whole render is done. I want a globeview::BandCopy member that DrawModel starts around the engine call with the window's DC. It should copy each band on the engine thread that drew it and note in frameDamage what already arrived, so the later Blit copies only the remainder. The core doesn't own a window, so I'll add virtual AcquireBandWindowDC and ReleaseBandWindowDC hooks. They return null by default, which makes surface-only tests fall back to the old path, and C3dView overrides them with GetDC and ReleaseDC. A private nested BandWindowDC class makes sure every acquired DC gets released, even on early exit.

Edge cases. Banding only happens on the window surface, when row extents exist, and when a public bandCopyOn flag is set. ResizeSurface must turn banding off for its render, since the paint that follows a resize copies the whole frame anyway. If the engine reports that nothing was drawn, End gets told so. Tests should pin down that the window pixels come out identical with bandCopyOn on and off, using pixel capture helpers, and that surface-only use still works.